The login dialog's header exposes its widgets as public members with inherited names such as redName, redPw and btnLogin. Its slot is btnLoginClick, and the free function is ShowUserLogin. The widgets should be private, and the slot and function names should say what they do, so callers can't poke at internal controls.

Right now LoginDialog declares its combo box, password edit, two buttons and hint label as public raw pointers with no initializer. The handler is btnLoginClick, and the entry point is ShowUserLogin. The operators dialog is getting the same treatment. I'll move the widget pointers into the private section as m_name, m_password, m_login, m_cancel and m_hint, each initialized to nullptr. I'll rename the handler to logIn and the entry point to ShowLogin. The constructor keeps calling setObjectName with the old strings like "redName" and "btnLogin". Anything that finds widgets through findChild or a stylesheet keeps working, so I can change the C++ identifiers without touching those.

The constructor and the connect calls need the new names. Every caller of ShowUserLogin also has to change, probably the startup code, and I still need to check that. I also need to search for any outside code that reads the old public members, since making them private will break it at compile time. A test should drive the dialog by object name, confirm a login still accepts it, and confirm Cancel still rejects it.